Several calculation and display sources depend on the shared numerics/Finite.h helper only to replace non-finite values with zero. We want that header dependency gone from these files, with results and displayed numbers exactly as before.

This file includes numerics/Finite.h only for its clamp, which turns a NaN or infinite Extended into 0 and passes every finite value through unchanged. The other users are dropping the include too. Most of them define a small file-local Finite right next to their other helpers. Where only one or two call sites exist, they write std::isfinite inline instead. This file calls Finite in several places, so I define Finite(Extended) returning std::isfinite(v) ? v : 0 near the factor tables. That keeps every call site untouched rather than expanding each one inline.

I place it with the other file-local definitions, probably inside the anonymous namespace. That way the copies in other files cannot collide at link time. I still need to check that nothing in this file pulls the old header in some other way, because that could make calls ambiguous. I also need to confirm <cmath> is available here for std::isfinite. A test should show that NaN, +inf and −inf inputs still come out as 0, and that finite values pass through unchanged.